Several things in the update/contact dialog are wrong or missing. After an update download, the dialog says the executable was saved under the original program path. It is actually saved in the working directory, which is usually somewhere else, so users cannot find it. The follow-up line also writes "sie" where the polite "Sie" is meant.

The message page has four further problems:
- Once a connection check fails, "Senden" stays off even after a later check succeeds.
- Nothing shows that a message is being sent.
- The page does not open in the e-mail field.
- When a send fails while the main window is asking "Nachricht wird noch gesendet …", that question is not withdrawn, because the error box holds up the event loop first.

The download starts in `downloadFile`, which passes the bare `fileName` to `http->download`. That name resolves against whatever the working directory is when the file gets written. The success handler on `fPause` then prints a fixed claim about the original program path, which is simply wrong. The program's folder is seldom writable anyway, so the working directory is the right place. The text just has to say where the file really is. I will resolve the name once, with `QDir::current().absoluteFilePath(fileName)`, when the download begins, and keep the result in a new member `fArchivePath`. I pass that absolute path to the downloader and show it, through `QDir::toNativeSeparators`, in the success line.

Capturing the path at the start matters. If the working directory changes while the transfer runs, the file still lands where the message says, and the message stays correct. The alternative is to compute the path in the timeout lambda, and that could name a different place from where the file went. I will also correct "sie" to "Sie" in the closing line.

In `probeFinished`, a negative result clears `fSendEnabled`, but a positive one only sets the check and update flags and calls `applyButtonStates`. So "Senden" never comes back after a lost connection. I will call `updateSendEnabled` there instead. It probably recomputes `fSendEnabled` from whether address, subject and text are complete and then applies the button states, but I need to confirm that. This way a reconnect re-enables the button only for a complete message, not blindly.

For feedback while sending, I will add a `sendingLabel` above the fields, where the message page has free room. `applyButtonStates` already sets the fields read-only from `fSending`, so it is the natural place to also toggle the label and set or unset a busy cursor on `messagePage`. Because every transition already goes through it, the label cannot drift out of sync. For focus, I will override `showEvent` and put focus in `addressEdit` whenever the message page is the current page. That covers every reopening, not only the first, even if the user last left focus in the text field.

In `sendFinished`'s failure branch, the error box is shown before `emit sendEnded(false)`. `fPrompts.message` runs modally. Meanwhile the main window's close handler may be waiting in its "Nachricht wird noch gesendet …" question and listening for `sendEnded` to withdraw that question. It therefore hears nothing until the user dismisses the error. I will emit first and show the box afterwards. The user's text still stays in the dialog, as before. The main window's close handling changes alongside this to use a withdrawable question.

Tests should pin down several things:
- The download writes to the absolute path taken at the start even if the working directory changes mid-transfer. The three success lines match exactly, with the second naming that absolute path, and the named file holds the downloaded body.
- After a negative and then a positive probe, "Senden" is enabled for a complete message and stays disabled for an incomplete one.
- The sending label is hidden before a send, visible during it, and hidden after.
- The focus lands in `addressEdit` on each show of the message page.
- With the close question up, a failed send withdraws it and keeps the window open, and a send that arrives lets the window close.